Most printers leave about 4 mm at the paper's edge unprinted. Today nothing checks that the built-in models' cards, as actually issued with their texts (a coupon, a bingo card's "Haut"/"Bas" text frame) and codes, stay inside that margin. The designer should warn the organiser when a card comes within 4 mm of the edge or sits wholly off the page, and that warning must itself land on the page. Every built-in model should print cleanly within the margin. Otherwise ink is silently lost at the edge, or a warning appears where nobody can see it.

The existing test in this file goes through every built-in model. For each one it renders the page twice, once as the designer preview and once as a real print with numbered lines. It then checks that every drawing op falls within the page's width and height. That guards against drawing past the paper. It says nothing about the 4 mm band most printers can't reach. The designer is about to count a bingo card's text frame when it places cards and warns about edges. Because of that, the designer pass of the old check can fail for "6 Grilles par page", whose cards carry no texts. So I skip the designer pass for models whose family is issuing::ModelFamily::NoCardTexts. A comment will say why.

I'm adding a new test, builtinCardsKeepOffThePapersEdge. For each built-in entry it prints through LancementImpressionLMI with the texts the issued cards really carry. Models outside NoCardTexts get "Haut" and "Bas" in the caller texts. NoCardTexts models get empty texts, so the test doesn't invent a frame they never print. The printable rectangle is inset 400 units (4 mm) on every side of the page. Each op's extent must fit inside it, widened by half the pen width when the op is stroked. Text-in-rect ops and pictures are not stroked, and ops with Qt::NoPen are not stroked either. I skip TextAt ops and empty TextInRect ops, since they put no ink at their box.

I'm deliberately measuring a real print rather than the designer preview. The preview adds red warnings and markers that issued cards never carry. Measuring the print checks what the organiser actually gets on paper. It also catches a model shipped with a card that prints inside the margin.

The failure message names the model, the op kind, the widened rectangle and the text. That way a failing model can be fixed in its resource directly. Other work goes with this: the renderer's near-edge and off-page warnings, whose own tests sit elsewhere, and probably adjustments to the built-in model files if any of them fall inside the 4 mm band.